The update check is meant to take at most 12 seconds, but that bound applies only when it is called with no context. Called under a caller's context, such as a request of the local API that has no deadline, the check can run unbounded. The 12 seconds should hold in both cases.

Right now CheckUpdate builds a 12-second timeout context over background and passes it to checkUpdate. checkUpdate itself uses whatever context it is handed. When a caller passes its own context without a deadline, as a local API request does, nothing limits the check. The header comment says the caller's deadline bounds it, which is only true if the caller has one. I want the limit inside checkUpdate. It wraps the parent in Context::withTimeout with the 12 seconds, so cancelling the parent still ends the check early and a shorter parent deadline probably still wins. CheckUpdate then just passes background. I also want the duration named once in the header as a constant rather than a literal at the call site.

I also have to rewrite the checkUpdate comment so it describes cancellation and the fixed cap. Callers that relied on passing a longer deadline would now get 12 seconds; that needs a look. One test should check that a deadline-less parent still times out near the limit. Another should check that cancelling the parent ends the check early and the failure shows up in UpdateInfo::error.